The installer-facing messages of the GPRS part are scattered across many files: read/write outcomes, stop notices, firmware warnings, field validation errors and file errors. Gather them in one place, so they can be reviewed, kept consistent and changed without hunting through every source.

Today this header declares its own inline QStrings for the sequence outcomes: kReadDone, kWriteDone, kReadStopped, kWriteStopped, and kUpdateFirmware with its Ukrainian twin kUpdateFirmwareUk. Its siblings do the same. The exchange header holds kExchangeFailedMessage and kAdapterGone. The file header holds kOpenDone, kSaveDone, kMissingSections, kOverlong and kEmptyServersQuestion. Anonymous namespaces in source files hold the field-rule and reply-data messages. Someone changing wording, or checking that the Russian and Ukrainian texts match, has to know every one of these spots.

I move all of these texts into one gprs/messages.h and include it wherever they are used. I keep the same names and the same nodra::gprs namespace, so call sites compile unchanged. The text of every message stays the same. The progress maximums stay here, because they are not messages. In the file header, the base/whole_file.h include and the kBadFormat alias go away, so wherever kBadFormat is still used needs a check. Tests that compare message text should pass untouched. One thing to pin down is that each moved constant keeps its exact text.